When I type a very long name for a new Libro Soci, the creation window accepts it. The file then cannot be made, and I get the generic message about a write-protected folder or a full disk, which is misleading. A name that is too long should be refused up front with a clear message. Any other creation failure should say what the system reported.

Right now checkBookName accepts any name whose characters pass the file-name key filter, as long as it is not only dots and stays inside the program folder. An over-long name then reaches createBook. It opens the file with NewOnly, sees no existing file, and returns Failed. The screen maps Failed to the folder-protected/disk-full text, so the user is given the wrong cause. I'll add a TooLong refusal to NameRefusal. The length check belongs in checkBookName, next to the other refusals, and not as something read back from a failed open. It has to count bytes as the system stores them, using QFile::encodeName on the name plus ".lib", because an accented letter takes two bytes. For the limit I'll ask pathconf for the folder's name maximum on Unix and fall back to 255 elsewhere.

Separately, createBook gets an optional QString error out-parameter that receives errorString() on failure. The screen can then append the real reason through app::withSystemCause. I'll mark createBook [[nodiscard]] while I'm at it. Tests should pin the byte boundary at a 255-byte limit: 251 plain letters are allowed and 252 are refused. For accented names, 125 accented letters plus one plain letter are allowed and 130 are refused. The screen test should confirm the new message appears.